An export can overwrite the very file it was read from. If a capture is named pass.csv, exporting CSV from it targets pass.csv and replaces the capture. The same happens if the target reaches an input through a symlink or another name. Exports from the CLI and from the window should refuse to write over any input file and report why, so that the capture survives.

Today WriteFileAtomically takes only a path and contents. For "-" it writes to stdout. Otherwise it writes a temporary file and renames it over the target, and it never asks whether that target is a file we just read. The output name comes from OutputPath(InputFilePath, ".csv"), so an input that already ends in .csv maps onto itself. Comparing strings won't work, because relative paths, symlinks and hard links all escape a name check. I'll stat the target and each input and refuse when st_dev and st_ino match, returning "it is an input file" as the error. If the target doesn't exist, or an input can't be stat'ed, there is no match and the write proceeds. "-" is skipped.

The new inputs parameter defaults to empty, so existing callers still compile. The CLI's Write helper passes o.files. The window needs the list entries in List3 plus store_.InputFilePath. A test should show that both the target itself and a symlink to it are refused, and that the capture's contents stay unchanged.